The audit database can only be a local SQLite file today. The fast key readers talk to SQLite directly. We want the program to also work against a PostgreSQL server, given a libpq URI as the connection string, so shared audit data can live on a server. Key reading must stay as fast as it is now.

Right now AuditKeyCursor holds a raw sqlite3_stmt that it gets from AuditDatabase::prepare. It steps the statement with sqlite3_step, reads each key with sqlite3_column_int64 and finalizes the statement in its destructor. When a step returns neither ROW nor DONE, it takes the error from AuditDatabase::errorOf. EntrySliceReader and the report row source hold sqlite3_stmt pointers the same way. So SQLite is wired into every fast reader, and a PostgreSQL backend can't be added behind AuditDatabase alone. Going through QSqlQuery would be backend-neutral, but that is exactly the per-value wrapping cost these readers exist to avoid.

My plan is to have AuditDatabase::rows return a std::unique_ptr<AuditRows>, and the cursor will own that. On SQLite it still uses the statement API, and on PostgreSQL a server-side cursor. open() has to call start() and pass its error on. The destructor becomes default. read() now takes its error from m_rows->error() whenever next() returns false. That means the end of rows must leave the error empty, which is worth a test along with a failed start. The header drops its sqlite3_stmt forward declaration.